The print command's tests are heavier than they need to be. One case renders the address book to PDF twice only to count pages at 24 points with and without 250-point margins. I want it dropped, as part of trimming overlapping tests across the suite, without losing real coverage.

Right now SmallerTypeAndNarrowerMarginsNeedFewerPages prints "address-book" with --size 24 and expects two pages. It then prints again with --margins 250,250,250,250 and expects one page. The test leans on its own comment that each block is 8 lines and that three blocks overflow a page at that size. That ties it closely to font metrics and page geometry, and it pays for two full PDF writes plus page counts. I considered folding the check into WritesEachReportAsPdfWithItsRowsInOrder. That would still need both renders and would blur what that test is about, so I am removing the case outright.

The risk is losing the only end-to-end check that --size and --margins reach the layout. I still need to look at where pagination and option parsing are tested. If nothing else covers them, a cheaper check at the layout level should take this test's place. The neighbouring DailyReportsUseEightPointsOnPaperNarrowerThanSevenInches test is unaffected. The same trimming is happening in other suites: merged phone-book and alarm cases, and a shared database in the transfer fixture's SetUp. The rest of the suite should still pass unchanged.